The inlay and code-action handlers each keep a private copy of the helper that builds a one-line LSP range, and each repeats the logic that reads a request's "range" into the lines it covers. These copies can drift apart. One shared definition for each is wanted so every handler reads ranges the same way.

Right now three handler files each define an anonymous-namespace `intervallo(riga, da, a)` that builds a start/end pair on one line. Two of them, `suggerimenti_posizione` and `azioni`, also read `parametri.at("range")` by hand. Each takes the start line as the first line and clamps the end line plus one to `righe.size()`. I'll declare both helpers once in this shared header, next to `cella_e_chilometro` and the other declarations. `intervallo` keeps its signature. The new `righe_richieste(parametri, righe)` returns a `std::pair` of the half-open [da, a) span, so the header needs `<utility>`. I'm keeping `size_t` as the line count rather than passing the split lines, because callers already hold `righe` and only the count matters.

The anonymous-namespace copies have to go. Otherwise the free function and the local one clash at the call sites. The behaviour must stay exactly the same: the end line is inclusive and clamped, and the start line is not clamped. The existing inlay-hint and code-action tests should keep passing unchanged.